The player has three gaps. It does not tell the interface where a clip's chapters start. An export's review copy carries a chapter at each receipt, and the player should expose those start times so the viewer can jump between them. It does not report which certificate a completed clip arrived through, which the export needs next to the clip's SHA-256 (empty over plain HTTP). And a receipt subtitle script supplied after playback starts but before mpv finishes loading the file is silently dropped, so those receipts never appear on screen.

Today VideoPlayer observes a fixed set of mpv properties: pause, time-pos, duration, speed, the two drop counters, dwidth, dheight and eof-reached. Nothing about chapters reaches QML, even though mpv already parses them from the container. The fix is to observe "chapter-list" as MPV_FORMAT_NODE and turn it into a QVariantList of start times. mpv delivers it as an array of maps. I will walk that array, skip any entry that is not a map, and take the "time" key only when it is a double. A clip without chapters, or a node of an unexpected format, then yields an empty list rather than garbage. Only the times matter for jumping between receipts, so I keep titles out. The list goes into m_chapters through updateProperty, so chaptersChanged fires only on a real change. It also has to be cleared in resetState next to videoSize, so a new clip never shows the old clip's chapters. The header needs the Q_PROPERTY, the getter, the signal and the member.

The fingerprint is plumbing. ClipFeed gains peerFingerprint(), which is empty until the transfer is complete, mirroring how sha256 behaves. VideoPlayer passes it through as clipFingerprint(), empty when there is no feed. I am leaving it as a plain getter rather than a Q_PROPERTY for now. Whether the exporter wants it bound through clipCompleted the way clipPath and clipSha256 are still needs a look.

The subtitle bug lives in replaceSubtitles. It returns immediately unless m_mpv exists and m_fileLoaded is true. If the script changes in the window after start() hands the clip to mpv but before MPV_EVENT_FILE_LOADED, m_subtitleScript is updated but nothing ever pushes it to mpv. The function's shape also has a second problem: it always sends "sub-remove". When the new script is empty, it returns before copying it into m_sources->script, so the shared source keeps serving the old text.

I will treat m_sources->script as the record of what mpv was last given. The function removes the current track only when that record is non-empty. It always copies m_subtitleScript into the record under m_sources->mutex, and only then returns if the new script is empty or sub-adds it with a fresh kReceiptsUri number. With that invariant, the FILE_LOADED handler can compare m_sources->script with m_subtitleScript and call replaceSubtitles when they differ. That catches exactly the script that had nowhere to go. I prefer this to queuing a pending flag because the comparison cannot get out of step with what mpv actually holds. One thing I still need to check is whether m_sources->script is reset when a new clip starts. If it is not, a stale record could suppress the load-time push or cause a spurious sub-remove.

The comparison in the event handler reads m_sources->script without taking the mutex. That is probably fine if only the GUI thread writes it, and the lock exists for the reader that serves the bytes to mpv. I should confirm that before relying on it.

Tests should pin down several things. A clip with known chapters, such as an export review copy, must report their start times in order, and a chapterless clip must report an empty list. The list must clear when playback resets. A subtitle script set immediately after start, before load, must show up as the selected "Receipts" track once the file loads. Clearing the script afterwards must remove the track without error. clipFingerprint must be empty over plain HTTP and match the pinned certificate over HTTPS.